When the launcher's window was last closed at a large size on a big monitor, it reopens at that same stored size on a smaller display. It then hangs off the screen, and its title bar or edges can be out of reach. The stored size is only checked against fixed limits, never against the display it opens on. The window should open inside the usable area of its display, frame and title bar included. A stored size that already fits should be kept exactly, and a stored position should be moved only as far as needed.

Right now `App::startUp` passes the stored width and height through `clampWindowSize` and hands them straight to `gfx().init`. Only afterwards, and only when not in full screen and with a non-negative corner, does it ask `positionOnDisplays` whether that corner lies on some display, and then set the position. The size never meets the displays at all, so a 2000 x 1400 window stored on a big monitor stays 2000 x 1400 on a 1280 x 1024 screen. The position check only sees the corner, not whether the rest of the window fits.

I want to settle the geometry before the window exists. That means collecting each display's bounds together with its usable bounds (without task bars) and whether it is the primary one. A pure `placeWindow` then returns a size and an optional position. Picking the display from the stored corner, falling back to the primary one, and leaving the position to the system when the corner lies on no display all stay testable without SDL. The edge cases are a size far beyond any display, a size that fits and must not shrink, the smallest window size as a floor, full screen, which sets no position, and an empty display list, which should leave the stored size alone. The table of cases in the geometry unit test is where these get pinned down.

In the app-level test I also want one test against a real display. Under Xvfb the screen is 1280 x 1024 with no task bar. I set the stored geometry, read back the window's size and position after the first frame, and quit. I expect 2000 x 1400 and 100000 x 100000 to both come out as 1264 x 976, and 1000 x 700 to stay whole. Where a corner was given, the window must lie inside the display bounds. I restore the stored launcher settings after each run.